After `os.fork()`, a child process can inherit instances and arrays that are permanently marked as borrowed. This happens when another thread in the parent was inside a batch decode, holding shared borrows with the interpreter lock released, at the moment of the fork. That thread does not exist in the child, so nothing ever releases those borrows. Every later weight setter on such an instance fails with "Already borrowed". The child should start with no borrows at all, while the refusal of conflicting borrows within a single process stays exactly as it is.

Today `BorrowState` keeps one `std::atomic<int64_t>`. A positive value counts shared borrows and -1 means exclusively borrowed. `Shared` increments it in a compare-and-swap loop, refusing when it is negative, and decrements it in its destructor. `Exclusive` swaps 0 for -1 and stores 0 back. Fork copies this word as it stands. The threads whose destructors would undo it never run in the child, so a count taken by a parent thread stays there forever. The same is true of the held array ranges that `check_not_held` consults.

I cannot walk every `BorrowState` in a fork handler because nothing registers instances. So I need a global counter, bumped in the child by a `pthread_atfork` child handler. That handler also clears `held_ranges()`; it runs single-threaded before any Python code. Each borrow word then carries the generation that owns it. I pack the generation into the high 32 bits and the count into the low 32 bits, with all ones meaning exclusive. Keeping both in one `uint64_t` lets the constructors treat a stale generation as a count of zero and overwrite it in the same compare-and-swap that takes the borrow. A separate generation field would open a window between reading it and updating the count. `Exclusive` remembers its generation so that its destructor can store `generation_ << 32`, which releases the borrow and keeps the stamp. The generation is masked to 32 bits; a wrap would take 2^32 forks, which I accept. Error texts stay "Already mutably borrowed" and "Already borrowed".

Edge cases still need thought. A `Shared` destructor still does a plain `fetch_sub(1)`, which is correct when the borrow was taken in the current generation. The case to check is a thread that survives into the child (the forking thread) releasing a borrow taken before the fork. Its subtraction would hit a word that may since have been restamped, so I want to confirm this cannot happen through the Python-facing paths. While touching this header I also drop the `decode_batch_unlocked` template and include `common/checks.hpp` in place of `common/code_model.hpp`. Any former callers of that template and any users of code-model declarations through this header still need a look. I also reword the header comment to describe the argument conversions it now covers.

Tests should start a long batch decode on a background thread, fork while it runs, and then check two things in the child. The weight setter on that instance must succeed. The arrays passed to that decode must also be usable, for example as output or input of a new decode. In the parent, the existing behaviour must hold: a setter during a running decode raises RuntimeError, and concurrent shared decodes still coexist.